The supervisor tests check raised automation errors through a helper that takes a number plus an optional source and description. Most call sites pass only the number, so a wrong source or description text slips through. When a check does fail, the number, source and description are reported as separate failures. I want every expected error compared in full: number, source, description and the remaining fields, as one value, so that one failure shows the whole difference. Error values used in several test files should be defined once. A few tests that restate defaults or late-bound property reads can be trimmed.

Today the shared test header defines a template helper, ExpectError. It runs the callable inside a try block, reports ADD_FAILURE with "no error" if nothing throws, and on an AutomationError compares Number() exactly. Source and Description are compared only when the caller supplies a non-empty value. In this file, the port-list case passes all three pieces through three separate constants. The overflow, the 6301 refusal from SetNetOpen and the listener's 1234 pass only a number, so their source and description are never checked. The type-mismatch checks spell out "ZentNetLib" and "Type mismatch" inline at each call.

The real weakness is the optional defaults. They let a caller skip most of the error without meaning to. Making them mandatory would help, but it would still give three separate expectations and three scattered failure lines. I would rather turn the caught error into a single string and compare it with EXPECT_EQ. The string holds number, source and description separated by bars, followed by "||0". I have not worked out exactly what those trailing fields are, probably further fields of the error, but comparing them as part of the text pins them too. A call that does not throw returns "no error". That lets a table-driven test put the expected outcome in a single EXPECT_EQ, choosing between the error text and "no error". That pattern replaces an if/else between ExpectError and EXPECT_NO_THROW in the adapter opening test.

The shared header therefore loses the gtest include and ExpectError. It gains the error-text header and defines the common strings once: kOverflow ("6|ZentNetLib|Overflow||0"), kMismatch ("13|ZentNetLib|Type mismatch||0") and kPortError for the 6301 refusal with its NetOpen source and "busy or non-existant" text. In this file, the three port-list constants collapse into one kPortListError string. I keep the 0x80040FEA comment beside it because the negative decimal hides the HRESULT. The listener test spells out "1234|app|refused||0" directly, since that error belongs to that test alone. The err:: namespace references go away in favour of the shared strings. The adapter test file makes the same switch, including the resource-not-found text with number 326.

While I am here, I narrow PlainSettingsAreStoredAsGiven. It asserted the initial MaxAdapters, AdapterDefault, Ports and Nets count, then GetProperty reads of ports, Nets and AdapterDefault. Its real point is that the adapter default applies only to adapters created afterwards. I rename it AdapterDefaultTypesNewAdapters with a one-line comment. It checks that the existing adapter is still PARALLEL_PORT after a later Set("2;3"), and that the new adapter at index 2 is named "Port3". Before dropping the default-value and late-bound reads, I still need to confirm that other tests cover them. The adapter file trims similar checks, and the monitor-port file drops its full name table in favour of a couple of linear-motor cases. A long Lines initializer gets rewrapped; that is formatting only.

Edge cases need care. ErrorOf has to catch only AutomationError, so anything else still fails the test loudly. The bad-list test must still prove that a rejected call changes nothing: the argument string stays untouched, Nets stays the same collection, and the first adapter stays the same object. The overflow case keeps checking that earlier adapters changed before the failure, with port numbers 3 and 2.

The tests should pin the exact full text for a bad port list, for 32-bit overflow, for the 6301 refusal, for a listener-raised error, and for both ItemAs mismatches, where one entry is a peer and one is an integer. With the full text compared, any drift in source wording, description or trailing fields shows up as one readable string difference.